The three routines that turn user text into a PHP double-quoted string body (`literal`, `literal_keeping_escapes` and `literal_html`) each carry their own copy of the same character loop. They differ only in which backslash pairs the user already wrote are passed through untouched. Every fix to quoting has to be made three times, and the copies can quietly drift apart. I want one shared escaping rule behind all three. Generated scripts must stay byte-for-byte identical, because a quoting slip produces PHP that breaks or interpolates variables.

Today `literal` escapes every backslash, double quote and dollar sign. `literal_keeping_escapes` walks the text by index: it copies any backslash-plus-next-character pair verbatim, and it doubles a trailing lone backslash so it cannot swallow the closing quote. `literal_html` copies only a backslash followed by a double quote verbatim, because the reader has already escaped that. It treats every other backslash as literal. Apart from the pass-through condition, all three apply the same rule to the remaining characters: prefix a backslash before `\`, `"` or `$`.

That makes the variation one small policy: pass through no pairs, all pairs, or only pairs whose second character is a quote. I'll write a single index-based loop in an anonymous namespace that takes an enum describing which pairs are kept. The three public functions become one-line wrappers, so callers don't change. I prefer this over having `literal_html` post-process the output of `literal`, or adding boolean flags. Undoing escapes afterwards is fragile, and an enum names each mode clearly at the call site.

The edge cases need care. A pair exists only when `i + 1 < text.size()`. A final lone backslash therefore fails the pair test in every mode and falls through to the general rule, which doubles it. That is exactly what `literal_keeping_escapes` did explicitly. In the quotes-only mode, a backslash followed by something other than a quote is escaped on its own, and the next character is handled on the following iteration, the same as before. Consuming the second character with `++i` only on the kept path stops a kept `\"` from being re-examined. The `reserve` call now applies to all three modes, which only affects allocation.

Tests should pin each mode against the same inputs: plain `$` and `"`, a trailing lone backslash, `\"`, `\n`, and `\\` followed by a quote. They should assert the exact output strings. That way any future change to the shared loop shows up for all three callers at once.